In the IF spectrum slope compensation service panel, "Automatic correction" only zeroes the knobs and greys out the buttons. It never measures the spectrum, it never re-enables the buttons, and the baseline and ripple figures always read 0. The wanted outcome is a real automatic correction built from an averaged spectrum. The figures should show live values, and the buttons should come back when the run ends.

Right now DemodWindow keeps the knobs and a pointer to the SlopeCompPanel, but nothing links the IF graph's spectra to the panel. StartAutomaticCorrection resets the knobs to zero, sets a bool, and disables the buttons. Nothing ever clears that bool or re-enables the buttons. The three labels are printed once with 0.0. I want DemodWindow to own a SlopeAverage and expose CorrectSpectrum(db, n, hold) as the IF graph's per-spectrum hook. The hook applies the knob correction and, while the panel's knobs are shown in service mode, feeds the average. The average ends a run by rewriting the knobs, and the panel gets the figures and the ended flag through ShowFigures. Keeping the state in the window rather than in the panel means it survives the panel closing, and the panel's constructor can show the current figures right away.

Inversion follows the panel's InversionFrequency compared with frequency_. A null slopePanel_ means no tracking and no inversion. The panel drops its own automatic_ bool and renames the button member. Tests should check three things. Knob 0 lifts the spectrum from 2 kHz and fades out by 4 kHz. Hold shows the average as it stands. A tilted spectrum, normal and inverted, ends the automatic run only after more than a few frames, with each knob but the first and last answering its own frequency.